The report PDF tests currently depend on the printing code and on Qt's printer support, even though printing belongs with the interactive, windowed side of reports. The PDF and chart parts of reports should be built and tested on their own, without dragging in print dialogs or printer classes. That keeps the core report output testable where print support or widgets aren't wanted. Printing the chosen page ranges must still be covered somewhere.

This PDF test file includes the report printing header along with QPrinter and QPageRanges, all for one test, ThePrinterPrintsTheChosenPagesFromThePapersCorner. That test sets up a high-resolution printer through SetUpReportPrinter, sends PDF output to a file, and asks for the range "2-3,10". It then expects three pages containing "Page 2 of 10" and "Page 10 of 10" but not "Page 1 of 10". Printing and the output dialog code are moving under the windows part of reports, so one printer test is the only thing still tying this file to print support. I could simply point the include at the new location. That would keep the dependency I'm trying to remove, so instead I'll drop the test and those three includes from here. The page-range behaviour is worth keeping, so the test probably belongs with the tests for the windows code, and I still need to check it lands there.

The same split reaches the chart code. The series colours and the placement of value-mark boxes currently live inside the chart widget and use QColor. I'll pull them out as plain geometry, with a small colour struct and a box function. The widget then only converts the colour and paints. A test should pin the mark box at each edge: above its point, below a negative bar, flipped beneath a point at the top, pulled in 1 from the left and right, and kept under the title in a plot too low to fit it. I still need to confirm that the Pages and Text helpers are used by the tests that remain here.